A local video whose item is hidden when it becomes prepared (its page shows a little later) starts playing right away, so by the time the page appears the first frames have gone by unseen. When the item is not visible, the video should wait at its first frame and start once the item shows. If the item shows much later, as in sync play, the video should be where the clock says. A pause or stop issued while it waits must win, and showing the item must not start it.

Right now, when the prepared timeout fires in onPreparedTimeout, it sets the status to Prepared and, for anything that is not a network URL, calls m_player->play() without checking the item. A page usually makes its video visible only after the start has been announced, so playback is already running unseen. I want a playWhenShown step. If the item is visible, it plays at once. If not, it holds the play: it starts a single-shot precise m_hiddenTimer for kHiddenWaitMs (300 ms) and connects to visibleChanged on the item, because the item's effective visibility follows its page's. Whichever comes first, the item showing or the timer firing, releases the play.

I chose a bounded wait over waiting indefinitely for visibility. A page of sync play shows about 3 s late, and there the video has to be where the clock says, not at frame 0. The bound also stays well under the half second a video may run past its planned end. Several things have to clear the held play: pause and stop must drop the timer and the connection so that showing the item later does not start the video, and the destructor has to drop it too. A repeat call while the hold is active must not restart the timer.

The unit test runs three cases with the item hidden: prepared, then shown; paused meanwhile; stopped meanwhile. It checks that the item reports Paused while holding with the timer active, that pause and stop clear the timer, and that showing the item gives Running, Paused or Stopped respectively, with the timer inactive afterwards. A render test checks which frame is first seen for a short and for a long hide.